The practice recorder doesn't choose a pupil from the history on its own. Each caller has to work out whom to record for. It should record for the history's current pupil, fall back to the first listed pupil when none is current, and record for nobody when the history has no pupils.

Today the only way to aim the recorder is `PracticeRecorder::SetPupil`, which takes an optional `PupilId` and drops any sentence being typed. Every caller has to ask the store for `CurrentPupil()` and then decide what to do when it is empty. I want that rule in one place on the recorder. I could instead make the store's `CurrentPupil()` fall back to the first pupil. That would change what "current" means for every other user of the store, so I keep the fallback in the recorder. I read `CurrentPupil()` first, fall back to the front of `Pupils()`, and pass the result through `SetPupil` so the drop behaviour stays the same.

The test should pin down three cases. A set current pupil wins. After removing the current pupil, the first remaining pupil is chosen; the harness store probably already holds a second pupil listed after Anna. With no pupils left, `Pupil()` is `std::nullopt`.